The project generator quietly clamps options that are out of range. A user who asks for 0 senders or 161 ports gets a different project from the one they asked for, and nothing tells them. Some combinations that are all in range still produce a wall wider than a project's coordinates allow. The file is written, but it cannot be opened again. The tool should refuse these requests and name the first offending option with its allowed range. It should also say when the wall would be too wide. Callers need a way to ask for that message before generating.

Right now GenerateProject clamps each option on its own. senders goes to 1..kMaxSenderCount, portsPerSender to 1..kMaxPortsPerSender, receiversPerPort to 0..kMaxReceiversPerPort, cabinetSize to 8..1024, and largeSenderReceivers to 0..ports*kMaxReceiversPerPort, where ports is the already-clamped count. Nothing records that a value was changed. For each sender, the wall's column count comes from an inline sqrt(total*16/9) expression, and the width is that column count times the cabinet size. That width is never compared with kMaxCoordinate. With 160 ports, 65535 receivers per port and 1024-pixel cabinets, the generator writes a file that the reader will probably reject, because it checks receiver coordinates against kMaxCoordinate.

I want one table of ranges that serves both clamping and reporting, so the two cannot drift apart. Each Range holds the option's name without its dashes, a pointer to the int member, and min and max. Ranges(options) builds the table. The bound for "large" depends on ports, so it uses the clamped ports value, just as the current code does. GenerateOptionsFault walks the table and returns "<name> must be from <min> to <max>" for the first field out of range. The tool can then put "--" in front of the name. GenerateProject keeps its promise that options are held to their ranges: it copies the options and clamps each field through the same table. That preserves its current behaviour for any other caller. I considered making GenerateProject fail instead, but the header documents clamping, so reporting belongs in a separate query.

The width check has to use exactly the same column rule as generation, so I pull the inline expression out into WallColumns and call it from both places. The widest wall belongs to whichever is larger: the large sender's count or ports*perPort. I multiply in int64_t, though columns times cabinetSize cannot overflow int once the range checks have passed. The message starts with "cabinet:" and gives the cabinet count, the cabinet size and kMaxCoordinate. The range checks run first, so the width check only ever sees values that are in range.

A test should pin down the exact messages: senders 256 gives "senders must be from 1 to 255", ports 0, receivers 65536, large 131071 with 2 ports gives "0 to 131070", and cabinet 7. Default options should produce an empty string. The 160×65535×1024 case should produce a non-empty fault. At the tool level, out-of-range arguments should exit with code 2, print usage and write no file. The project_gen argument parser needs a separate look so that it rejects non-numeric input and calls GenerateOptionsFault before it writes anything.